When a render writes into a shared folder with reservations, frames of a composition whose footage is missing come out with placeholders. Other renderers then treat those frames as finished and never redo them. Such a render should refuse to start and name the missing footage and its paths.

In Render, a reserved render checks that the frames form one span if it is a movie, adds the frame field to the pattern, creates the output folder and hands off to RenderReserved. Nothing checks whether the composition's footage can be found. A renderer that cannot see the media still renders, and each frame it writes stays in the shared folder as done. I will call the shared RefuseMissingFootage helper, which the submit path also uses, right before MakeOutputFolder. That way a refusal leaves no folder behind. The reason I pass says a frame rendered with a placeholder would stay in the shared folder.

I limit the check to o.reserve. A plain local render can be rerun, so placeholders do less harm there, and I leave that path alone. The helper walks nested comps and proxies that are switched on, and a shared seen list stops cycles. A test should show that a reserved render with missing footage fails with the names and paths and creates no folder, and that a non-reserved render still runs.